The set-up file stores the pressure pegging range and the knock band as separate "from" and "to" keys. It also keeps a knock window that the page no longer has, and it holds the knock threshold and sensor scale apart from the encoder import they belong to. The pegging method is read as any text at all, so a wrong word only turns up later. The file should store each range as one "FROM,TO" entry, the way the page takes it. It should reject an unknown pegging method and name the line. Set-up files saved in the older form must still open and give the same ranges.

Right now VisitSetup lists "Vyrovnání od [°]" and "Vyrovnání do [°]" as two fields, and the same goes for the knock band and the knock window "from" and "to". All of them come from TCombustionSetupTexts, next to "Práh klepání [bar]". The sensor scale is read from SignalImport.PressureScale. "Vyrovnání tlaku" goes through the plain string field, so the reader takes whatever text is there. The set-up structures now hold one PegRange string whose empty value means the method's own default. KnockBand, KnockThreshold and PressureScale are moved onto TEncoderTexts and the knock window is dropped, so the file's field list has to follow those members.

For the method I want the reader to check the text and the writer to write it unchanged. Every field in VisitSetup is one call shared by writer and reader, so the clean hook is a small wrapper type, TPegMethodText, which overload resolution sends to a dedicated field() in each visitor. I take the text as a template parameter, and the const-ness comes from TSetupRef through a TText alias, the same way TRanged is chosen. The reader unescapes the value and asks PegMethodNamed from the pressure-reference header. If it fails, it raises RaiseSetupValueError with "není způsob vyrovnání tlaku (none, point, polytropic)". I could validate after parsing instead, but then the error would lose the line number.

The ranges need their own wrapper, TJoinedRange. It holds the joined text, the two older keys, and the older start-up texts "175"/"185" for pegging and "4000"/"20000" for knock. The writer writes only the joined text. The reader applies a strict order. If the joined key is present, even with an empty value, it wins and the older keys are ignored. If neither older key is present, nothing changes. Otherwise it joins the two halves, and a missing half falls back to the older default. The rules for the list separator matter here. Values use a decimal comma, so if either half has a comma the halves are joined with ";" and otherwise with ",". That gives "170,5;190" rather than an ambiguous "170,5,190".

The older knock window keys have no place to go now. I leave them to the existing skipping of unknown keys and don't try to convert them. Since the older keys are only looked up through find() and are not declared fields, I need to check that the reader's set of known names doesn't then report them as strange, or stop the file from opening. The tests expect such files to read cleanly.

Outside this file, the equality Fields tuples have to pick up the moved encoder members. The page code needs fields and a method combo box for the new entries. Default TEncoderTexts probably gives KnockBand "4000,20000", because a file without any knock key reads back that value. That needs confirming where the struct is defined.

The tests should cover: round trips of "Vyrovnání tlaku=polytropic" together with "Rozsah vyrovnání [°]=240;290,5", an empty knock band with threshold "=2", and the sensor scale line. A table of older files should check the join: both halves, a decimal comma producing ";", one half missing, an empty joined key beating an older key, and a joined knock band "1,2" overriding an older "from". A bad method such as "Bodové" should give its error on line 3.